The visible-summary walk over a shard's document records is slower than it has to be. For every record it builds a full DocView through a per-record callback, even though it only needs the repository id and the path. This runs over every document of every shard, so its cost matters.

The walk should read the records' raw bytes a slice at a time and touch only those two fields. The results must stay the same: the order checks, the UTF-8 path checks, skipping paths that lie outside the file, and the fallback when the shard has no file descriptor.

Today Shard::scan_records copies the DOCS records in slices into the thread's region buffer, or calls doc_view per docid when the descriptor is missing. For each record it checks that the path lies within the file, builds a DocView with record_view, and calls a std::function. walk_summary then reads only repo_id and path from that view. So each record pays for the view construction and an indirect call. I will split the loop. A new scan_record_slices hands out (first docid, record bytes, n) per slice, and in the no-fd case it points straight into the mapping instead of going through doc_view. A public record_path helper recovers the path from record bytes, returning nothing when the path lies outside the file, with the bounds check written so it cannot overflow. scan_records then becomes a thin wrapper over these two, so its other callers keep their behaviour.

The walk reads repo_id at offset 16 and calls record_path only for repositories that are allowed. It keeps its per-record deletion check, and I will probably use tombstones().empty() to skip that check when nothing is deleted. Other changes come with this. VisibleIds::insert moves inline. valid_path checks a path by OR-ing its words together. The ordered comparison moves into a small helper. The main risk is the slice boundary: the previous path must stay valid across slices, which holds because paths point into the mapping, not the buffer. A test should use more records than one slice (5600 records of 48 bytes), with a swap straddling the boundary. It should also cover paths that are prefixes of others, paths that differ only after byte eight, non-ASCII paths, and an invalid UTF-8 path that follows records out of order.